The diurnal average-report test flips the sign of BOXDO for both boxes, so a box that the built-in run already marks as a diurnal orbit ends up steady-state instead. Both boxes should run as single orbits no matter how the deck sets them.

In Diurn.AverageReportAndMeanRateTable, each case builds builtin_run(2) and negates BOXDO[0] and BOXDO[1]. A negative BOXDO marks a single diurnal orbit. Plain negation only gives that when the deck value starts positive. If the built-in value for either box is already negative, negation makes it positive, and that box silently runs as a steady state. The average report and mean-rate table checks, including the "Box:    2" header, would then cover a different setup than the test means to. I want the test to force the sign, not toggle it, so I loop over both boxes and assign -std::abs(BOXDO[b]). This matches what DiurnBoxTask.SharedJTableGivesTheBitsOfAPerTaskRefill already does for box 1. A zero entry gives the same result either way.

That other test only forces box 1. Its comment also calls the setup "beside a steady state", but nothing in that line makes box 0 steady, since box 0 keeps whatever sign the deck gives it. So I cut the comment down to "a single orbit". The expected report text should stay as it is.